The track power control in the system dialogs gets its listener calls on the connection's event dispatcher, or on the GUI thread while its own request is answered. Each call then pokes its slot by name across threads, and unregistering and waiting for a call in flight are handled by hand in the destructor. Power changes and short-circuit notices should reach the widget on the GUI thread in one uniform way, as the other panels now do.

Today PowerDlg implements FunctionGroupPowerListener itself. notifyPowerChanged and notifyShortCircuit can arrive on the dispatcher thread, and each invokes a slot by name so it runs on the GUI thread. The destructor leaves the group's listeners and waits for a call under way. Short circuits go to the main window's log. This is the same ad-hoc bridging the keyboard, programmer, feedback, decoder and system views had, and those are moving to small models that turn listener calls into queued signals (common/GuiThread.h). The power control should use the shared PowerModel that KeyboardDlg also uses, not a one-off mechanism of its own.

So PowerDlg gets a PowerModel member, and the two listener overrides only hand their call to it. updatePower stays the slot that checks "go" or "stop" from the group. A new private slot, showShortCircuit(bool), writes one log notice when a short circuit begins, and the wording now says "message log". The model is the last member, so it is destroyed first: it leaves the group and waits for any call under way before the buttons go. That is why the destructor comment about unregistering goes away. Tests should check three things: a power change raised from a non-GUI thread updates the checked button on the GUI thread, a short circuit that begins logs exactly one notice and its end logs nothing, and destroying the dialog while a notification is in flight does not touch freed widgets.